Building the drive list can stall when a disk is busy with another run's reads. Where udev keeps no record of a device, the list reads the partition table and superblock straight from the device, without limit, and one build asks about the same device several times. A busy device therefore holds up the whole list, again and again. Each device should be read once per build, and a read should never wait on a busy device without bound. When a device cannot answer, its content, file system and label should show as unknown, not as absent, and it should be asked again next time.

Today, when udev has no record of a device, `describeContent` calls `ProbeFileSystem` on the device's own node. Unless the device is a whole disk that already carries a file system, it then calls `ReadPartitionTable` on the disk's node. Both read the device directly, and nothing bounds how long that takes. `DescribeMedia` runs that work on every call. A build of the drive list asks about each device several times, so a device that is slow because another run is reading it makes the build wait several times over.

I am switching both reads to `ProbeNodeContent` from platform/NodeContent.h. It reads within a bound and lets a busy device's last answer stand in. It returns the file system and the table together, plus a `source`. I take the file system from the probe of the device's own node and the table from the probe of the disk's node. For a whole disk the two probes are the same, so I reuse the first one instead of probing twice. The unpartitioned case stays as it is: a whole disk with a file system ignores any table. If either probe comes back with `ProbeSource::None`, I set a new `unanswered` flag in `MediaFacts`. That flag tells callers that content, file system and label are unknown, not empty.

To stop the repeated probing, I keep answers only for the length of a burst, not for good. A permanent cache would go stale as media changes, and it would need its own rules for when to drop entries. Instead, a scope object, `OneLookAtTheMedia`, counts how many bursts are open. While the count is above zero, `DescribeMedia` stores and returns facts by key, and when the last burst ends the stored answers are cleared. The count handles nesting. The key holds the four system paths, the kernel name, the BSD name, the size and the loop backing file. A device that is detached and replaced by another should then get a new key, probably because the BSD name carries an attachment sequence number. I still need to confirm that.

The edge cases are these. An unanswered result is never stored, so the next question asks the device again rather than repeating "unknown" for the rest of the burst. I release the lock while `describeNow` runs, so a slow device does not block other threads. The cost is that two threads may probe the same device at once; `emplace` keeps whichever answer lands first, which is harmless. Before storing, I check the count again, in case the burst ended while the probe was running.

The same work touches other code. The header needs the new flag and the scope class, which cannot be copied. The build's `Event_Run` wraps `BuildList_MacOS` in one look. `applyIdentities` moves `IdentifyDevices` off the event loop with `fw::WaitOffThread`, because reading labels can still take up to the bound. A `DiskNodePath` helper joins `DeviceNodePath`. Here, though, I build the disk node from the `disk` that `diskOf` returns. Callers that print file systems or labels still need a look, to see that they treat `unanswered` as unknown.

Tests should pin down four things. Within one look, a second `DescribeMedia` call for the same device does not probe again. Once the last look ends, the stored answers are gone. A result marked `unanswered` is not stored and is asked again. A whole disk is probed once and not twice. A test should also check that outside any look nothing is stored, and that two devices which differ only by size or backing file get separate answers.